Ranges set on a table index do not yet reliably treat empty (NULL) key fields the way the index orders them. Paradox puts NULL keys before every value on an ascending index and after every value on a descending one. A range without a start should therefore reach rows with NULL keys, and a range with a start should exclude them. A NULL second key belongs at the head of its first key's group. Forward walks, backward walks, RecordCount, RecNo and FindKey inside such ranges must all agree, or code ported from Delphi will quietly miss or duplicate records.

The index range tests already cover NULL keys sorting first and being reached when walking backwards over a whole table. They say nothing about ranges that cross or border NULL keys. On the SQL side, the keyset cursor builds its ORDER BY from per-column expressions. Range bounds and paging become comparisons in a WHERE clause. A plain comparison against NULL is never true in SQL, so a row whose second key is NULL probably drops out of any range or page condition unless the cursor handles it explicitly. I am also making the cursor build its SELECT text once in the constructor and its forward and backward ORDER BY once per order in setOrder, and call setOrder in the constructor so those texts always exist. That rework is where range behaviour around NULL keys is most likely to shift, so it needs to be pinned down now.

For the ascending case I use the positions table from createPositions(3, 3) and append three rows: order 2 with no position, a position 7 with no order, and a row with both keys empty. Their place in the index is then unambiguous. A range from {1, 2} to {2, 1} must yield 1/2, 1/3, 2/, 2/1. The empty position of order 2 sits between 1/3 and 2/1 because NULL is smallest within its group. The same four rows must come out when walking from Last to Bof. RecordCount must report 4, and FindKey({2}) must land on the third row of the range. A partial start key {2} must include 2/ as well, since a short key matches the whole group and NULL belongs to it.

A range with no start, ending at {1, 1}, must begin with the NULL-order rows: first both-empty, then /7, then 1/1. I check this forwards and backwards, check RecordCount 3, and check that Last reports RecNo 3. That RecNo check catches a count that disagrees with the walk. I also cover SetRangeStart followed by ApplyRange with no key fields assigned. That path has to behave exactly like an open start, not like a start bound made of NULLs that would then match nothing.

A descending index reverses all of this, and NULL keys must come last. No existing fixture has a descending composite index, so I create one for the test: a currency amount and a short text, with amounts 0 to 3 crossed with texts a, b and none. Amount 0 is stored as NULL rather than zero. A closed range from {3, a} down to {1, b} must give 3/a, 3/, 2/b, 2/a, 2/, 1/b, with NULL text after the values in each group. An open end from {1, a} must run on into the NULL-amount rows. An open start up to {2, b} must begin at 3/b.

To keep the expectations readable I add a small helper that renders the current record's two keys as "first/second", with an empty string for NULL. The first key is rendered as an integer and the second as a string, so both the position number and the text key print plainly. Each test then compares whole lists instead of counting rows. An off-by-one row or a misplaced NULL shows up directly in the failure message.